The editor window's mode pop-up offers three schedule modes: when inactive, interval, and calendar intervals. None of them shows its settings editor, because the application starts with no schedule editors configured. Selecting a mode should show that mode's editor so users can actually set up their schedule.

In main, the collaborators handed to KBEditorController set `.editors = {}`. So `viewController(index)` never builds an editor: `_c.editors` is empty and `_editors` stays null. The controller already clamps the index to 0–2 and loads each editor lazily, seeding it from `_currentSettings` under `editor->name()`. What's missing is the factory. Its header documents the mapping: 0 is when inactive, 1 is interval, 2 is calendar intervals. I'll pass a lambda that switches on the index and returns a fresh KBEWhenInactiveViewController, KBEIntervalViewController or KBECalendarIntervalViewController.

The calendar editor needs the system version manager, so the lambda captures `environment` by reference and passes `*environment.versions`. That reference has to outlive the controller, which it probably does since both live in main. I'll make the calendar case the `default` branch rather than `case 2`, so every path returns an editor, and the clamp already keeps indices in range. A test should check that each index yields an editor whose `name()` matches its settings key, and that loaded settings reach it.